The account tab in settings has several small appearance bugs. Its provider buttons always use the dark style, so they wash out if the tab ever sits on a light background. The external-link symbol and the reset spinner get a colour taken from the palette, which may not read well on both light and dark buttons. The reset confirmation dialog's button text "Reset & clear local data" loses its ampersand, because Qt treats a lone "&" as a shortcut mark. The button should show the title exactly as written, and each of these elements should read well in either appearance.

Right now buttonStyle ignores the palette. It always returns TolvernProviderButtonStyle::dark with the palette accent. That is fine in the settings window, which is dark whatever the appearance, but it breaks if the tab lands on a light window background. I'll check the lightness of the Window role and switch to TolvernProviderButtonStyle::light once it reaches 128, the midpoint. Otherwise the dark style stays, so today's look is unchanged. I'd rather branch on the actual background than on some system "dark mode" flag, because the settings window is dark regardless of the system setting.

The ExternalLinkSymbol in each account-page row is built with WindowStyle::secondary(palette()). That colour is fixed at construction, taken from the tab's palette and not from the button it sits on. I'll pass std::nullopt instead, which probably lets the symbol choose its own colour. I still need to confirm that ExternalLinkSymbol accepts an optional and what it falls back to. The reset spinner sits on the destructive button, whose background may be light or dark, so a single mid grey (0x8e, 0x8e, 0x93) is the simplest colour that reads on both.

The confirm dialog's button is made with addButton(resetTitle, …). Because the title contains "&", Qt takes the following space as a mnemonic, so the ampersand disappears from view. Escaping every "&" to "&&" on a copy of the string fixes it without changing resetTitle, which is still used unescaped for the accessible name and the row label. The test currently compares the button's raw text(), which would now contain "&&". It should compare the text as shown, with shortcut marks removed, against "Reset & clear local data". I'll also add screenshots of the whole signed-in tab and of the confirmation box, so the button styling and the dialog text can be checked by eye.